The file scanner tests and the shared folders manager tests each carry their own identical helper for writing a test file into a temporary folder. The copies can drift apart. One shared helper should serve both, keeping the current behaviour: make parent folders, abort on write failure, return the path.

Today FileScannerTest::Write builds the path with mp_dir->filePath. It creates the parent folders with QDir().mkpath and opens the file write-only. If the open fails or fewer bytes than the data size get written, it calls qFatal with "cannot write". Then it returns the path. SharedFoldersManagerTest::Write repeats this almost word for word; only the path comes from its own Path(i_name). That duplication is the whole need. A helper written inside one test class cannot be reached from the other, so I'm putting an inline WriteTestFile in the shares fixture header, which already holds shared setup like DeclareSharesNeighbourTypes. It takes the QTemporaryDir, the name and the data.

That header needs the Qt includes the helper uses. FileScannerTest then has to include SharesFixture.h, and both Write methods shrink to a single call that passes *mp_dir. For the manager test I should confirm that Path(i_name) means the same as mp_dir->filePath(i_name) before I switch it. Nested names still need their parent folders created, and the existing tests, left unchanged, should pin down that behaviour.